When stopping the counter fails to save the time to the project file, the counter still ends up stopped. Its time stays on the display, but nothing guards it, and closing Quillet or logging off throws it away without a word. Saves also go to the project's position in the list, so if another program has moved that record in the file, the time no longer follows the project. A failed save should keep the count alive until a later stop saves it. Closing should warn before losing it, and Windows shutdown should be held up with a reason. Saves should always reach the right project.

Today StopCount marks the count stopped and not paused before it saves. It then saves through SaveProjectTotal with m_nCurrentProject and g_strTotal, and clears the display only on success. After a failure m_bStopped is true, so RefuseWhileCounting lets the dialog close and the time is lost. OnQueryEndSession always returns TRUE, and OnEndSession calls StopQuietly without knowing whether that worked. The save names its record only by index, so a record moved by another program makes the index wrong.

I want a failed stop to put the count back into Paused and mark it unsaved. Reusing the Paused state means the existing close refusal, Resume and a second stop all work with no extra path. Because m_nRunMsBefore was fixed when the count was stopped, time that passes while it is held is not counted. Resume clears the unsaved mark, since the count is going again. StopCount and StopQuietly return whether the save worked. A new SaveQuietly saves the running total without ending the count, or retries the stop when the count is held. OnQueryEndSession uses it and refuses the session end with a shutdown block reason when it fails. RefuseWhileCounting asks a yes/no question for a held count instead of just refusing. For the moved record, OnStart captures the project name. One SaveTotal helper, used by both stops and SaveCheckpoint, passes the index by reference together with the name. If the index comes back different, it adopts the new one and calls SelectMovedProject so the list reloads.

Tests should check three things. A failed stop leaves the count paused and held, and each retry saves the same total until one succeeds and clears the display. Resuming a held count shows it running and no longer unsaved. A checkpoint that finds the project at a new index moves the next save there, keeps the name, and selects the new place once.